When an area such as a caption is redrawn and the drawing cannot get memory, the user should hear that this area could not be drawn for lack of memory. They should not be told that the project is too large. The pages the area already had should stay intact, with none left half-drawn. Today no message names a failed drawing.

The message table ends its added-text slots at BringBackNoMemory, 1402, and the slot test pins that edge: 1402 is a slot and 1403 is not. I need a new message for a drawing that cannot get memory, so it takes the next number, 1403, as DrawNoMemory, with the area's name as its one argument. A DrawNoMemoryMessage helper goes beside BringBackNoMemoryMessage. I am reusing the next free slot rather than borrowing an existing message, because neither the edit nor the bring-back wording fits a drawing, and the too-large-project message would mislead.

In this file the only change is the slot bound: 1403 becomes a slot and 1404 the first non-slot. The loop over AddedTexts probably checks that numbers rise in order, so the new entry has to sit last there. The built-in text for 1403 also still needs a look. The behaviour gets its own test. A caption is drawn once, then drawn again at a fresh height with owned allocations failing. The pages must be the same object as before and none of them null, and exactly one dialog must be shown, carrying the draw-no-memory text.